Sources now sit in subfolders such as common, pages, book and ui, yet the page importer still includes its headers by bare file name. That relies on a flat include path. Its includes should name each header by its folder, the same way across the project.

The page importer includes its own header, plus Folders, Formats, SwfFileInfo, WindowMessage, ImageScaling, JpegImage, PageFileMaker and SwfPicture, all by bare name. The siblings in the same area, such as the page file maker, the SWF picture reader and the JPEG image code, are moving to folder-qualified includes. Shared pieces go under "common/" and page-handling pieces under "pages/". If this file keeps bare names, the build probably still needs every subfolder on the include path. That hides which layer a file depends on and risks name clashes between folders.

I qualify each include and keep them sorted alphabetically, with common before pages, as the other files do. The Qt includes stay as they are. No behaviour changes. The build is the real check: it should compile with only the source root on the include path. I still need to look at whether any build script adds the old per-folder paths.